Every time a program changes anything on a page, the Qt page view re-dresses all of its widgets. That is wasteful and probably leads to flicker and sluggish forms. List edits through set_item, add_item, remove_item and clear_items must still reach the screen once the view refreshes only controls that actually changed.

Today QtPageView::sync walks every wired widget and dresses each one, so the list methods on MemoryObject never had to announce anything. Once sync restyles only the controls recorded since its last look, any mutation that goes unrecorded stops showing. The item list lives in ListItems, reached through list_items(), and not in the known or extra properties. So set_item, add_item, remove_item and clear_items bypass set_raw, set_extra and set_known, which is where some of the other recording happens. Each of these methods needs to note a change on *this itself. I put the note first, before the null check on list_items(). If no_such_property() then throws, the object is marked for nothing, which only costs one extra dress. Hooking ListItems instead would be tidier, but it probably has no back-reference to its owner. The header include goes in alphabetical order. A test should edit a list between two syncs and check that the widget shows the new items, and also cover clear and remove.